The listing and partition handlers still do their own check for special files, such as FIFOs, before calling tzl_filestat. The library already refuses any path it would not open as a file, and a FIFO is refused without waiting. The caller's check is redundant and should go, so the server relies on one rule instead of two.

Today get_entity skips any directory entry for which file_is_special(fpath) holds before it calls tzl_filestat. get_partition returns HT_ERR_500 outright for such a path. do_meta in another file has the same guard in front of its row and row-group sums. The library already rejects anything it would not open as a regular file, and it does so without blocking on a FIFO. So the extra check only duplicates that rule. It also adds a separate stat on the path. I drop the guard and rely on tzl_filestat's return code. In the listing, a non-OK result already means the entry is skipped, and a short comment records that FIFOs fall under this rule.

One behaviour does shift. In get_partition a special file no longer gets a fixed 500. It now goes through the existing rc handling: ENOENT becomes a 404, and the remaining codes are handled by whatever follows, which I still need to check. Once do_meta loses its use, the now-unused includes there and in scan.cc can go as well. A test should put a FIFO in an entity directory. The listing must omit it without hanging. A request for it as a partition must return an error promptly and must not block.